Converting a listed file is one blocking call today. It reads the file, builds the new content and puts it in the file's place all at once. A run on a worker thread cannot be stopped partway through a large file. It also cannot hold finished files back so that they are put in place later, from one place.

What is wanted:
- The heavy work can happen on any thread and can be stopped early.
- Replacing the file is a separate, later step.
- If the file changes in between, the replacement is refused and the file is done again.
- The simulated full-disk limit used in tests is set per conversion, not process-wide.

Today ConvertListedFile does everything in one go. It reads the file with a TextReader, decides on the mark and the file's kind, and builds the output. It then hands that output to WriteFileSafely and turns the SafeWriteResult into a FileOutcome through Written. Large files take two passes. In ConvertInTwoPasses the content callback reads the text again while writing, and returns nothing when the write failed on content that no longer matches, so the outer loop tries again, up to kAttempts. Nothing in this path lets a caller stop a run, and the write both creates the new content and puts it in place in a single step. The write code also keeps a file-level writeLimit for tests, which cannot differ from one run to another or one thread to another.

I want to split this into two steps. PrepareListedFile does everything except the final replacement: the mark test, the kind, and the new content written beside the file and synced, through PrepareFileWrite. CommitListedFile then puts that prepared content in place. The result of the first step is a PreparedFile. It holds either a finished outcome (already UTF-8, left alone, empty, or a failure) or a pending PreparedWrite together with the Converted outcome and its declarations. I keep ConvertListedFile as prepare followed by commit, so existing callers see no difference.

I could instead pass a stop flag into ConvertListedFile and leave the write where it is. That would still tie the rename or in-place write to the reading thread, and a stopped run could land between "content built" and "content in place". Splitting at the write keeps the expensive, interruptible part separate from the short final step. The other side of the change gives the write a stamp of the file: its volume, index, size and last write time. When the file changed after it was prepared, Commit reports ContentFailed. CommitListedFile then returns nothing so that the file is prepared again, and ConvertListedFile loops up to kAttempts on that.

The stop flag is a pointer to an atomic, and it may be null. ReadText checks it between blocks, before betweenBlocks runs. It does not check after the last piece or after onText declines more text, so small files are never cut short. A stop makes ReadText return false, and the prepared result is then of no use, which the header states. In the two-pass path, a ContentFailed caused by a stop must not count as "the text changed", or it would be retried kAttempts times. So the retry there also requires that stop is not set, and otherwise the failure falls through to Prepared. Failure maps CannotCreate and WriteFailed as before. Anything else, which here means ContentFailed, becomes CannotRead. In the single-block case I wrap the already built string in a ContentSource that captures it by reference. That is only fine because PrepareFileWrite probably consumes the content before it returns, which I still need to confirm. CommitListedFile clears pending before committing, so calling it a second time returns the outcome without writing again.

Beyond this file, the header gains PreparedFile, the two new functions and a writeLimit in ConversionOptions, which is passed on as WriteOptions. The writers on both platforms take the limit as a parameter instead of the removed global. Whatever drives runs on threads still needs to be moved to prepare-then-commit.

Tests should check several things. A writeLimit in the options produces WriteFailed. A stop set during a large file ends the preparation early and leaves the file untouched. Changing a file between prepare and commit makes the commit return nothing, and a later prepare and commit then succeeds. Outcomes that are not pending pass through commit unchanged.